Sector size is written as a bare literal 512 in many places across the engine: buffer offsets in the chunked transfer loop, the sector cache, the HPFS walker, the EA checks and the prefetcher. The value should be named once and shared, so that every sector-size computation reads the same way and cannot drift.

This file splits a transfer of count sectors into pieces of at most kHpfsTransferSects. It refuses any start past 0xFFFFFFFF, and it passes the transfer callback buffer + done * 512 as the destination. That 512 is the same magic number that appears in SectorCache::Bytes, DirblkLevel::FnodeOf, the EA list sizing and WriteList, and the Prefetch buffers and At(). I want one shared definition in engine/base/sector_bytes.h, which every one of those files includes. I prefer it over a local constant in each file, or over deriving the size from kHpfsTransferSects arithmetic, because the sector cache is not HPFS-specific and belongs in base.

Here the edit is only the include and the multiplier. The piece sizing, the 32-bit bound check and the early return on a nonzero rc stay as they are. One thing to check is that kSectorBytes has a type that keeps done * kSectorBytes in 64-bit arithmetic. Since done is a uint64_t, the offset cannot narrow either way. Behaviour must not change. A test should read a span longer than kHpfsTransferSects and confirm that each piece lands at the right byte offset in the buffer.